The underlined "<" and ">" signs, which should read as "≤" and "≥", and the numbers laid over the given functions' template gaps sit beside the characters and gaps they belong to. This happens because their positions are hard-coded twips that assume the stored face's widths. They should line up with the caption text as this platform actually draws it.

Today CaptionsOf fills PieceCaptions with template strings written inline as literals. The second piece's template is either the "+" form or the "-" form, chosen by the sign of the intercept. The layout code separately hard-codes the Lefts of the slope, intercept, kink and sign labels. Those Lefts were measured against the stored face, whose narrower blanks leave the overlays off to one side of the gaps as drawn here. To place overlays from the drawn text, the layout has to measure the same strings the captions use. So I move the three templates into shared constants next to PieceCaptions and have CaptionsOf refer to them, with no change in which template is picked.

The layout side then computes positions from the "+" form of the second line. For now the intercept helper searches for "+", so using the "-" variant for measurement would probably misplace the intercept; that is worth a look. Its "-" form also has one extra blank after the sign. A test should pin down that CaptionsOf still picks the "-" template only for a strictly negative second intercept, and that it shows the intercept's absolute value.